The late-loss-report test in the client object suite does not behave like a real report. Its log hook hands the session error to the client while still holding the log's lock, though a real report reaches the client with no log lock held. The test also changes the global log mask while the client's threads may be reading it. Both make the test racy and unrealistic. I want this test fixed, and I want direct coverage of a plainer rule: a loss report counts only when it names the client's current session.

Today the late-report test installs a hook on the log and waits for the line saying the old session's management object was destroyed. The hook takes the stashed old session once, through an atomic exchange, and calls HandleEvent with a SessionErrorEvent for it. The log calls the hook with its own lock held, so HandleEvent runs inside the log lock. The client object logs while it holds its own mutex, which is client mutex then log lock. The hook runs them in the opposite order. That is probably a lock-order inversion that can deadlock, or at least one the thread-safety analysis should flag. Either way, a real late report does not arrive like this.

My fix is to state in the hook's signature that it needs slog_mutex (REQUIRES). Then I release the lock with SLOG_UNLOCK around building and delivering the report, and take it back with SLOG_LOCK before returning. This is sound because the hook is the last step of writing the line, so the log touches nothing of its own while the lock is released. I considered queuing the report to another thread, but that changes when the report arrives relative to the destruction, and that timing is the point of the test. Dropping and retaking the lock keeps the timing and fixes the lock order. The early returns, for a missing message or an already-taken session, happen before the unlock, so they still return with the lock held as the log expects.

The mask is the second problem. The test ORs ZEB_COMM_SESS_ED_MASK into zebCommLogMask after connecting, and restores it while the client is still alive. The client's threads read that mask, so both writes race with them. I move the save and set to the very start, before connect(), and restore the mask only after m_client.reset(), so it changes only while none of the client's threads run.

I also want a test that pins the basic rule without the log hook, run on the test's own thread. First, connect and wait for the first restore. Then create a separate HSDA session through the communication management, send the client a SessionErrorEvent for it, and release that session. Nothing should change: no ConnError, and validState still holds. Next, read the current session under the client mutex, as the shared ReplyQueueOf helper does, and send an error for that one. The loss must be reported at once, so the ConnError count is 1 right after HandleEvent returns. A second restore must follow, and the count must still be exactly 1 afterwards, so a single loss is not reported twice.

One edge case is the stale session's lifetime. I release it only after HandleEvent returns, so the client never compares against a freed session during the call. Another is the synchronous expectation on ConnError. It relies on HandleEvent reporting the loss before returning, which is the behaviour I mean to pin.

Other suites are moving their reconnect helpers to the shared CutReplyQueue, which waits for the loss and restore callbacks instead of polling IsUnreachable. This file's replyQueue already delegates to the shared ReplyQueueOf, so nothing else here needs changing.